The file streamer cannot be used or tested on its own. It reaches into the programming session for everything: the selected file, the session state, the speed list, the LineAcked flag, its own arming timer, and the log for failure notes. That knot keeps the session from being split into separate runs, and it makes the streamer's behaviour hard to pin down in tests. We want the streamer to depend only on the serial link, its timers and a file opener. Its owner should tell it what to send and how fast, and hear back about lines sent, progress and failures, with a clear reason.

Today FileStreamer holds a ProgrammingSession reference and runs when the session's TimerSendFile fires. TimerSendFile_Timer disables that session timer itself. It reads session_.state() to decide whether the transfer started in Idle, and it reads session_.SelectedFile to know what to open. An armedByHand flag decides whether a hand-armed transfer started while idle sends its one line as-is. Failures go through failed(), and the header says refusals leave a note in the log. The class also owns the "Auto - fast" index, the 200 ms wait limit and the 20 ms pause step, all of which really describe session pacing. So every piece of state the streamer needs lives in the session, and the session in turn has to own the streamer's timer. That circular dependency is what blocks turning a run into its own object.

I'll invert it. The constructor takes a SerialLink, the TimerFactory, the opener and an Events struct of callbacks: lineSent(line, total, bytes), progress(percent) and failed(StreamFailure). start(path, extent) replaces the timer tick. The session decides when to start; the streamer only refuses a second start while one is running, so two files never interleave. Pacing comes in through setPacing and takes effect from the next pause. Acknowledgements come through lineAcknowledged into a private acked_ flag that stays set until a pause waiting for it consumes it. That replaces the shared LineAcked member. The pacing constants move out with the Pacing type, and the pause timer is created with Pacing::PauseStepMs.

The by-hand/idle logic becomes an Extent enum. WholeFile is the normal case. FirstLineAsIs sets lineLimit_ to 1 and turns record checking off. That covers the old "byHand_ && startedInIdle_" case without the streamer knowing about session states. The session's try-out timer sets pacing and starts with FirstLineAsIs. I considered passing the session state in as a value instead, but that would keep the session's vocabulary inside the streamer. Naming what is to be sent is what the streamer actually needs to know.

Failures carry a RunResult and a note, so an owner can end a run with the right result instead of the streamer poking the session. When the counting pass cannot open the file, the note names the path and a reason from whyNotOpened: no file chosen, no such file, not a regular file, permission denied, or a fallback of cannot be opened. Reading errors go through failReading. refused() now fails the transfer itself before returning true. abort() becomes stop(), because there is no owner to notify. I copy the path into path_ so a later change to the owner's selection cannot affect a running transfer.

Elsewhere, ProgrammingSession drops the SendFile timer and the session reference. It builds its try-out streamer with callbacks that emit lineSent, show progress and append the failure note. It forwards outputDrained to both the run and the try-out streamer. ProgrammingRun presumably owns its own streamer. SessionTypes must supply RunResult, and the session's Stage strings move as well. Callers of TimerSendFile_Timer, armedByHand and checkRecords() need a look, since the getter goes away.

Tests should drive the streamer directly with fake timers and a fake link. They should pin down that a second start while running does nothing, and that FirstLineAsIs sends exactly one line even with checking on. They should check that a missing file produces FileError with "no such file" in the note, and an empty path "no file chosen". They should confirm a refused line writes no bytes, that a pacing change applies only at the next pause, and that the single-byte last line is still neither counted nor sent.